When kzf is misused it exits with 2 and prints a one-line "kzf: …" error, and nothing more. The user is not told where to find the right usage, and several messages do not say what is wrong in terms of the flags they typed. Every usage error should print exactly two lines on stderr: a specific error, then a pointer to the help of the command the user was in, or to the top-level help. The top-level help should also document exit statuses and give examples. Right now, users who get a command wrong are left guessing.

The usage-error test runs a list of bad command lines and checks only three things: exit code 2, a stderr that starts with "kzf: ", and an empty stdout. Anything could follow that prefix and the test would still pass. So it cannot tell whether the message helps the user recover, and nothing holds the shape of usage errors steady across commands. The help test is just as loose. It only looks for the words list, verify and extract somewhere in the top-level help, and for "-C" in extract's help.

I want every usage error to have a fixed form. The first line is "kzf: " plus the problem, described in the user's own terms, for example "--output: must not be empty" or "--base excludes --prefix". The second line is "Run '<command> --help' for more information." Which command's help it points to is the important part. An unknown subcommand points at plain kzf, and that includes "bogus list", where a real command name comes second. A bad argument inside a known subcommand points at that subcommand's help. So I am turning the flat list of argument vectors into a table with the args, the help target, and an optional exact first line. I check the first line exactly only where the wording is settled. Requiring exact text for every case would make each message tweak break the test. The prefix check still applies to all of them.

Inside the loop I use SCOPED_TRACE so a failure names the case. I assert that stderr has exactly two lines, using test::Lines, and ASSERT on that before indexing the lines. Without that, a one-line message would index past the end. Stdout must stay empty for every case.

The table also needs more of the combinations the parser is meant to reject. For list: --json together with --names, and a -0 that it does not accept. cat and diff with a missing operand. For pack: an empty --base, and --base with --prefix. --level out of range in both directions, and --level without --compress. --store, --null and an empty --exclude in invalid combinations. For diff: --prefix with --base. The empty-args case has no fixed first line, but it must still point at kzf's help. Each of these has to be handled in the argument parsing itself. That means the parser has to know which subcommand it is in when it reports an error, so it can name the right help. I need to check how the current code routes these errors and make sure one path prints both lines.

-h is an edge case. On list it already means human-readable sizes, so it cannot mean help there. Every other command should treat -h as help. The test pins this down with "extract -h" succeeding and showing "--keep-old-files". It also checks that list's help documents "-h,--human-readable" and explains "held bytes". The top-level help should list every command, each followed by a space, so "list" inside some other word does not count. It should also have an "Exit status:" section with the line "  2  the command line is wrong", and an "Examples:" section that includes "  kzf pack assets -o game.kzf".

The test helper is gaining an option to set the width of the pseudo-terminal used for stderr. That is probably for later checks on how help or messages wrap at a given terminal width. These tests do not use it yet. Apart from that, the help text and the error-reporting code in the CLI need to change so the new expectations hold.